When the player leaves a rainy game for the main menu, the rain loop keeps playing over the menu. The menu should be silent from its very first frame, and going back into the game should bring the rain sound back on its own whenever the weather still calls for it. Right now the ambient rain behaves as if the player were still in the room, which sounds wrong and makes the menu feel like part of the game scene. This needs a regression test that drives real frames through the game's mode switching.

Today the rain sound is probably owned by GUI_Rain, which starts a loop on plat::kRainChannel when weather effects are enabled and SIM_Weather reports rain. It keeps its own idea of whether it is playing, which IsPlaying reports. That rule probably only runs while the in-game screen is updating. So when Game switches to GAMEMODE_MAINMENU, nothing tells the rain to stop: the channel keeps looping and GUI_Rain still believes it is playing.

I want the fix to be narrow. Halting every audio channel whenever the mode changes would be simple, but it would also cut sounds that should carry across modes. Pausing the channel and resuming it later is another option, but then the resume would need its own copy of the rain's start conditions. I would rather stop just the rain channel and clear GUI_Rain's playing state as soon as the game is outside the in-game screen. Coming back then needs no special path, because the rain's own rule sees rain with nothing playing and starts the loop again. Clearing the state flag matters as much as halting the channel. If the flag stays set, the rain would think it is still playing on return and stay silent.

The test lives alongside the existing GameTest cases. It copies data/sounds/rain_loop.ogg from the source tree into the temporary data folder so the loop can actually load, then starts a game. It turns weather effects on, sets WEATHER_RAIN at 0.5, resets GUI_Rain, and makes GUI_GUI the current mode. One frame should have the rain channel playing. After SetMode(GAMEMODE_MAINMENU) and a single frame, both the channel and GUI_Rain::IsPlaying should be false. That pins the "first frame" requirement rather than some later one. After SetMode(GAMEMODE_INGAME) and one frame, the channel should be playing again.

Because these are singletons shared with other tests, the test has to put things back. It resets GUI_Rain, clears SIM_Weather, and restores the player's weather-effects toggle to what it was, so later tests do not inherit a storm or a running loop. I include platform/Audio.h for the channel queries, and also GUI_Rain.h and SIM_Weather.h.